Downloading the feed has moved out of the information manager into a separate fetcher, but the manager's tests still carry their own canned HTTP server and feed builders, and still test transport rules (a body trickled past the deadline, a body over the size limit) that the manager no longer enforces itself. The fetcher's tests need the same server and feed helpers, and copying them would let the two drift apart. The manager's tests should use one shared local server and cover only the manager's own part of downloading: parsing, installing, status, retries and folding.

Right now the manager test file defines everything it needs to stand in for a web server. There is the `http()` builder for a canned response with an optional Content-Length, and a `FeedServer` struct that wraps a `QTcpServer`, answers each GET from a path-to-response table with a 404 fallback, counts requests, keeps the last request per path, and dribbles one byte every 100 ms for paths in `trickled`. It also has the `items`/`rss`/`feed`/`padded` XML builders. `Fixture` builds the feed URL by hand from `server.server.serverPort()`, and `sent()` digs a header out of `lastRequest["/feed.xml"]`.

Now that `InformationManager` hands downloads to a `FeedFetcher`, which owns the deadline, the size cap, the retry schedule and the retry timer, the fetcher needs its own tests against the same kind of server. I'd rather move the server and feed builders into one shared test header than keep two copies. The manager test then includes it and keeps only what is its own, such as `list()` and the fixture. `http`, `feed` and `rss` are still used here for the failure table and the set-up lists, so they go into the shared header. `padded` and the trickling support probably go there too, for the fetcher's tests. I'll give the shared server a `url()` that returns the feed path on its port, and a `sent(header)` that does the header lookup. Then the fixture's constructor and its `sent()` shrink to one-line delegations, and the exact URL format lives in a single place.

Two rows of the failure-test table check transport rules rather than manager behaviour. The `trickle` code marks the path as trickled and sets a 500 ms deadline through `setDownloadDeadline`. `@large` pads a feed to `maximumFeedSize + 1`. Both limits are enforced in the fetcher now, so I'll drop them from this test, along with the special case that mapped `trickle` to status 200. The response becomes simply `http(code.toInt(), ...)` or empty for `refused`. They should reappear among the fetcher's tests, and the manager still forwards `setDownloadDeadline` for anyone who needs it. The comment about Qt re-sending a GET after an early drop was about the unannounced 8 MiB body, so it goes with that row. I'll keep the `requests >= 1` tolerance as it is, since it costs nothing.

The `refused` row still opens a throwaway `QTcpServer` to find a free port, so the `QTcpServer` include has to stay. `QTcpSocket` is only used by the server code that's moving, so that include goes. I still need to check whether `QTimer` is used elsewhere in the file before touching it. The shared header needs its own includes, and the test target in the build files probably needs the new header and the fetcher's sources listed.

`downloadPolicy` stays, but its comment should say what it now pins down: the manager's side of the policy. That means backoff retries trigger a refresh, a success ends the backoff, the list's validators make the request conditional, a second trigger folds into the running refresh, and the network's return retries at once. The fixture's `retry()` still reads `manager.retryTimer()`, which now forwards to the fetcher, so that check keeps working without changes.

What the tests must still pin down after the move: every remaining failure row leaves the previous list and read set untouched, emits no update beyond the two from set-up, records the request count, and reports the same retry delay as before. The fetcher's own tests should take over the deadline and size-limit cases with the same shared server. That way the assertions that used to live here are moved, not lost.